The instrument simulator has no way to make a client query return a wrong, odd or empty answer, or no answer at all. Without that, the client's handling of strange replies and of replies that never arrive cannot be tested. A test should be able to fix the answer to one query header, either for a set number of times or until cleared, and should be able to withhold the reply line entirely. Only client connections should be affected, not the control connection.

Today `execute` splits a line into segments and runs each one through `executeSegment`. It joins the answers and returns true whenever the line contains '?'. Nothing can stand in for a query's real result, and a reply line always goes out. I will keep a hash of overrides keyed by canonical header, so "FUNC? (@101)" and its short forms all match "FUNC?". Each entry holds the text, a withhold flag and a count, where -1 means until cleared. The check sits in `executeSegment` after the header is parsed. It only runs for queries with `faultsApply` set, which leaves the control connection alone, and it returns the fixed text without carrying the query out. A finite count goes down by one on each use, and the entry is erased when it reaches zero. Withholding sets `m_withheld`, `execute` then returns false, and `lastReplyWithheld()` lets the server log that no reply was sent.

Setting an override has to fail for a header that is not a query and for a count of 0. `clearFaults` has to drop all overrides, and the fault summary should report how many are active. Tests should check four things: the count running down to 0, an empty text still sending a blank line while withholding sends nothing, header matching for queries that carry arguments, and that the control connection is never affected.